The test FailedSavesAreReportedAndDoNotTakeTheirNeighbours is flaky. It assumes that a 50 ms sleep in a first save is long enough for the next three saves to queue up and share one transaction. On a slow or busy machine that assumption fails. The test should make that grouping happen every time, so it checks failure isolation and not scheduling luck. The event-loop wait in these tests should fail only on a real hang, not on a slow run.

Today the first `db.save` sleeps 50 ms with `QThread::msleep` and hopes the writer thread is still busy while the test queues its next three saves. If the writer finishes that sleep before the rest are enqueued, the saves land in separate transactions. The test then no longer exercises the case where one failing save shares a transaction with neighbours. Its expected answers of {1, 0, 0} probably hold only when they batch, so it breaks at random. I want to replace the timing guess with an explicit handshake. The first save blocks on a `std::future` from a `std::promise<void>`, and the test calls `set_value()` only after the fourth save is queued. I capture a `shared_future` in the lambda because the callable is likely copied, and a plain future is move-only. I need to include `<future>`.

The promise is set on the main thread before `processEventsUntil` runs, so nothing deadlocks waiting on callbacks. `processEventsUntil` also defaults to 5000 ms. That is a second timing bet on loaded CI, so I'm raising it to 60'000 and rewording its comment: the deadline exists only to report a hang. The test keeps pinning down that the good save reports true, both bad ones report false, and the stored names stay as expected.